A batch run renders several pictures at once, one per worker. Memory use during rendering is not limited, only the count of pictures ahead of the one being saved. When two or more large pictures meet, for example big progressive JPEGs, they render together and the peak memory multiplies. The run's peak then depends on which pictures happen to land next to each other. Concurrent rendering should stay within a memory budget. A picture too big to share should render alone, and smaller pictures behind it should keep the workers busy. Output order and the start-ahead limits should not change.

Today startMore does two jobs in one loop. While the run is not stopped, pictures remain, nextStart_ - done_ is below ahead_ and heldBytes_ is under kMostHeldBytes, it builds a Work and takes its settings and output name. In the same step it bumps inFlight_ and hands the Work to renderPool_. Nothing looks at how much memory the render itself will need. heldBytes_ only counts results already waiting to be saved. So the render-time peak is roughly the sum of whatever pictures share the pool, and that depends on the list's order.

I plan to split starting from rendering. startMore still takes pictures in list order, because settings are taken at that point. It now pushes each Work onto a waiting_ deque with an estimate from estimateRenderBytes(source, options.render). A second pass walks waiting_ while inFlight_ < jobs_. It dispatches the first entry that fits, meaning runningEstimate_ plus its estimate stays within kRenderBudget. It skips entries that don't fit, so one large picture doesn't block small ones behind it. Skipping is bounded: waiting_ only grows while nextStart_ - done_ < ahead_, so a big picture cannot starve for long. As the pictures around it finish, done_ stops advancing until it is rendered and saved. I am choosing this over strict FIFO dispatch, which the code's ordering might suggest, because FIFO would idle every worker behind one oversized picture. I am also not lowering jobs_ globally, which would slow small pictures for no gain.

The key edge case is a picture whose estimate alone exceeds the budget. The fit test applies only when inFlight_ > 0, so such a picture runs once nothing else is rendering, and it runs alone. It must not wait forever. Since the check happens only when something is running, any waiting picture can always start on an idle pool.

The bookkeeping has to stay consistent. rendered() decrements inFlight_, and it must also subtract work->estimate from runningEstimate_. This happens before the stopped/skipped early return, so cancelled work releases its share too. Freeing a worker now also frees budget, so rendered() calls startMore() after saveNext() to dispatch anything that waited only on the budget. When savedOne stops the run on an error, it clears ready_ and must also clear waiting_. Otherwise queued pictures keep their Works with nothing to drain them. In the header, inFlight_'s comment changes to mean "rendering", runningEstimate_ and waiting_ (a std::deque, so add <deque>) are declared, and finishWhenIdle probably still keys on inFlight_, which I should confirm.

Tests should pin down several cases. Two pictures whose estimates together exceed the budget never render at the same time. A small picture behind a large one still starts while the large one waits. A single over-budget picture renders alone and the run completes. runningEstimate_ returns to zero after cancellation. Output files still come out in list order with the same names.